When a user saves an HTML web page with UTF-7 or UTF-32 selected, the program saves it as UTF-8, but nothing tells them why their chosen encoding was not used. The localized message tables need a text explaining that browsers cannot read those encodings.

Each language has its own kTexts table of TSprProgramText entries, which pair a numeric id with a localized string. The table currently ends at 124, the message about characters replaced by "?" because encoding <E> cannot represent them. No entry yet explains the UTF-8 fallback for HTML pages. The Japanese table gets entry 125 next to 124 because the two notices are related. Placeholders like <E> seem unnecessary here: the sentence names UTF-7 and UTF-32 directly, so no substitution is needed. Translators also need not handle a variable.

The Chinese, Danish, Dutch, Italian, Portuguese, Polish and French tables get the same id, each with a natural translation. Any other language tables, probably including the English source, also need 125. I still need to check how a missing id is resolved at runtime. The code that actually shows message 125 when saving HTML also needs to exist or be checked. A test should confirm that every language table defines id 125 and that the HTML save path shows it only for UTF-7 or UTF-32.